Today the only way to get a settings document checked the same way as a settings file is to read it from disk by path. Callers that already hold the bytes, such as text from a pipe or another source, cannot get the same parsing rules. These rules are: blank means {}, UTF-8 is required, the JSON must be exact, and the top level must be an object. Expose that parsing on raw bytes so every source is treated the same.

Right now read_settings does everything inline. It loads the bytes with fs::read_bytes_if_file. If there are none, or they strip to nothing, it sets the doc to an empty json::Object. Otherwise it rejects non-UTF-8 input, wraps json::parse_exact failures into MalformedSettings with the parser's message, and rejects non-objects. None of that is reachable without a path. I'll move the validation into a public function that takes a std::string_view and returns the json::Value. read_settings then keeps only the "no file" case itself and delegates everything else. That way there is one copy of the rules, not a second copy that drifts. The header needs the declaration and <string_view>.

The whitespace-only case has to move with the parsing, so blank bytes still yield {}. A missing file stays {} in read_settings, since only it knows about files. The error messages should stay word for word. Tests should cover empty and whitespace-only input giving an empty object, and invalid UTF-8, bad JSON and a non-object top level each throwing MalformedSettings. They should also check that read_settings on a missing file still gives {}.